The main window's edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Unselect, Move Up/Down, Indent/Outdent) only know about two views, the structure tree and the notes outline. They check for each view type by name and keep a hand-written table per view that maps commands to that view's actions. Any other view that wants Edit menu support has to be added to the edit commands by hand. I want any view that has its own edit actions, or an in-place text box, to work with the Edit menu without the edit commands knowing its concrete type.

Today TEditCommands::Execute, Enabled and update each cast m_form.ActiveForm() first to TNodeTreeView and then to TOutlineView2. For the tree, Execute looks at IsRenaming(). If it is renaming, a text command goes to RenameEdit() and a move command is dropped. If not, it calls UpdateActions and triggers the tree action that kTreeEditActions maps to the command, provided that action is enabled. The notes view follows the same path through kNotesEditActions. Enabled repeats the branching. update refreshes the focused tree and the notes view, and refreshes the tree that Insert uses only when it is a different object from the focused one.

The root problem is that this file owns knowledge that belongs to each view: which actions it has behind a frame command and whether it is editing in place right now. The command registry now has ICommandContext with ContextAction, UpdateContextActions and InPlaceEditor, and Context() resolves the active view through a dynamic_cast. That gives me one question to ask instead of a chain of type checks. The print commands already use Context()->ShowsNotes(), and the view commands no longer cast ActiveForm to a tree. So the edit commands are the last place still switching on view type.

I am not adding another cast for each new view, and I am not moving the tables into a shared helper here. Either choice keeps this file tied to every view type. Instead, the mapping tables go away from this file. TNodeTreeView and TOutlineView2 probably need to implement ContextAction using the same command-to-action pairs, implement UpdateContextActions by calling their UpdateActions, and the tree returns its rename edit from InPlaceEditor while a rename is running. I still have to check those views and confirm the tree's InPlaceEditor returns the rename edit only during a rename. Otherwise every edit command would go to the line edit. The include paths also change to the new tree/, gui/ and notes/ locations.

There are edge cases in each method. In Execute, the in-place editor now arrives as a plain QWidget, so the text route goes through RunOnTextControl(editor, id) and not through a QLineEdit-specific call. Enabled casts the editor to QLineEdit before it checks the selection, and a failed cast gives false. Paste still depends on the clipboard text, and Undo, Redo and the move commands still report disabled while editing in place. A view can return nullptr from ContextAction for a command that is not its own. That leaves the command disabled and does nothing, as the old missing-table entry did. In update, the tree that Insert uses is compared with the context after a static_cast to ICommandContext*. That cast needs the tree to derive from the interface so the pointers line up, and it keeps the one-refresh-per-pass rule.

One behaviour change is possible. When a view is active but is not an ICommandContext, Context() is null, so the code falls through to the generic handling further down. Before, the code could fall through only when neither cast matched, so the path is the same as long as only these two views implement the interface. The undo and redo path through the document's TransactionManager sits earlier in Execute and does not change.

Tests should check these cases. With the tree focused, Cut triggers the tree's cut action, and with the notes view focused, Cut triggers the notes' action. During a tree rename, Copy acts on the line edit, and Enabled reports Undo and the move commands as false while Paste follows the clipboard. A command a view does not map is reported disabled. In a single update pass, the focused tree refreshes its actions exactly once, even when it is also the tree Insert uses.